PhoneSession has a private helper called simply "Keep". It receives the trace's findings for the latest line, or for news such as the device going or the session ending. It sits next to Take, m_heldNumber and m_heldText, so a reader can easily assume it keeps a line or a held buffer, not findings. The helper should have a name that says it handles findings, both in its declaration and at every call site. Nothing the session does or writes should change; the aim is only code that is easier to read and review.

Today Keep(now, findings, written) is called from Drop, Finish, Take, LineFailed and GoneForGood. Each call passes the result of a trace query: m_trace.News, m_trace.Summary or m_trace.Accessory. Keep loops over the findings. A finding whose end is LineEnd::kFull is treated as held, meaning it belongs to the held line and not to `written`, which is the last line traced. The comment above the function explains this. The name does not, and "Keep" is especially misleading here because Take stores the held line in m_heldNumber and m_heldText just before or after calling it.

I am renaming the function to KeepFindings and keeping its parameters and body exactly as they are. A longer comment would not fix the call sites, and those are where the name is read most often. Splitting the function into held and unheld variants would mix a behaviour change into what should be a readability fix, so I am not doing that. The declaration in the class header has to change along with the definition. Because the function is private, the callers should all be in this file, but I still need to search the project for any other use of Keep on PhoneSession, such as a test friend or a helper, and check that no unrelated member named Keep is picked up by mistake.

There is no edge case in behaviour, since the argument order, the empty `written` for news and summaries, and the held logic all stay the same. The main test is that the code builds with no call to the old name left. The existing session and trace tests should then pass without any edits, which shows that the output and the attribution of findings to held lines have not changed. No new test is needed for a rename.